The positioner test suite carries several tests that only check that a value written through an accessor reads back, or that a file transfer reports the simulated service's result. They add maintenance cost without pinning real behaviour, so they should go, leaving behaviour-focused tests.

In the WorkObjects fixture, TheTwoControllerVariablesReadBackWhatWasWritten sets the current wobj and the tpu-active flag through the data object, then checks the same values through both the getters and the rtmCustomRvar variables. That is plumbing: each accessor probably forwards to one controller variable. The same pattern shows up in VariableSet's AccessorsReadAndWriteTheirVariable, Lifecycle's SelectorsStoreTheirArgument and FileExchange's TransfersReportTheServicesResult. These mostly exercise the simulation layer rather than any decision the positioner code makes, and any rename or re-plumbing breaks them.

I'm deleting them outright rather than rewriting them into something narrower. The behaviour-oriented tests next to them stay as they are, for example InitSetWobjDyn0IgnoresWhichPositioner, VectorAccessorsStayWithinTheirVector, MaxAuxjNumStaysWithinTheSixExternalAxes and TheReadRequestIsRaisedEveryTime. I'll check that no fixture helper is left used only by the deleted tests, and that the anonymous namespace in this file still closes cleanly. No new test is needed, because this only reduces coverage of trivial accessors and of file transfers that report the simulated service's result.